The Security.CertificatesAndKeys test is flaky. When a server key is set and the client is expected to fail, it checks the server log once for a 401 line from 127.0.0.1. That line can appear only after the client already has its answer, so the check sometimes fails. The test should reliably see the log line.

Right now, when `c.serverKey` and `c.error` are both set, the test catches the expected client exception and then looks through `server.LogLines()` exactly once. It wants a line containing " 127.0.0.1:" and " 401 ". The server probably writes that access-log line only after the response has been sent. So the client can throw, and the test can read the log, before the server thread has written anything. The result is that `EXPECT_TRUE(logged)` fails intermittently even though nothing is wrong.

I'll turn the single scan into polling. On each attempt I sleep 10 ms and then rescan the log lines. I stop as soon as a matching line shows up, or after 500 attempts, which is about five seconds in total. The `logged` flag carries over between attempts, so finding the line once ends the loop. The sleep needs `<thread>`. A bounded poll keeps the test simple and avoids adding a wait hook to the server. The assertion itself stays the same, so a server that never logs the 401 still fails the test, just after the timeout instead of at once.